The segregation pass works out each pair of kinds once and takes the findings for (b, a) from those for (a, b) with the items swapped. That is only right if the pair rules give the same answer whichever item comes first, and no test checks this today. If a rule ever becomes order-dependent, a load's findings could quietly change with the order of its entries. I want a test that compares both orders for every hazardous-materials table entry against every other, including the zone and physical-state variants an entry accepts.

The pass leans on symmetry. `CheckItemPair(x, y)` and `CheckHazardPair(x, y, a, b)` are evaluated for one order of a pair, and the other order is read off that result with the items swapped. The signature work in the pass builds more sharing on top of this. Nothing checks that `CheckItemPair(x, y)` equals `CheckItemPair(y, x)`, or that `CheckHazardPair(x, y, a, b)` equals `CheckHazardPair(y, x, b, a)`. A rule written with an implicit "first item" role would slip through and make findings depend on load order.

Spot checks on a few hand-picked pairs would not cover the rules' many branches: explosives compatibility groups, zone A/B, liquid versus solid, and name flags. So I enumerate the table instead. For each pid from 1 to 19999 that `GetCTRec_HazData` knows, I build the plain item plus variants with `SetHazardZone_Hazmat` set to 'A' or 'B' and `SetPhysicalState_Hazmat` set to 'L' or 'S'. I stop an entry's variants when `Init_Hazmat` fails. `ReadKindFacts` takes the item by pointer, so I keep the items in a `std::deque`, which does not move elements as it grows. That way any references the facts may hold into an item stay valid. I still need to confirm whether `KindFacts` actually points into the item. At the end I call `Reset_Hazmat` on every item, including one left behind by a failed init, which probably needs a look.

The number of pairs is quadratic, so I drop variants the rules cannot tell apart. These are variants where the entry ignores the zone or state setting. The dedupe key combines the pid, physical state, hazard zone, packing group and each code's text. The pid stays in the key, so this only trims redundant variants of the same entry, not different entries. That is deliberate, because group L outcomes depend on the pid. The hazard-index loops run over each kind's `HazardCount()` on both sides, so every index combination is compared in both orders.

I use `ASSERT_EQ` rather than `EXPECT_EQ`. One asymmetric rule would otherwise flood the output with hundreds of thousands of failures. The first failure names both ids and, for hazard pairs, both code texts via `Text`. I add floor checks: more than 1000 distinct kinds and more than 500000 pairs. Without them, a broken table lookup or an over-eager dedupe would make the test pass vacuously.

This needs the kind-facts header plus `<deque>` and `<set>`. The test pins down symmetry of the rules themselves, independent of the pass's caching. That matters because the signature used to share outcomes between kinds is moving from a built string to a fixed-size struct with a hash. Both rely on the swap being sound, and this test will catch a rule change that breaks it.